The server has no limit on how long a recognition may take, including time spent queued. The client secret can only be given on the command line, where every local user can see it. Connection caps apply to every address, the balancer in front included. Operators need all three to be configurable.

ServerOptions holds the certificate and key files, the worker and queue sizes, the client id and secret pair, and the state and tessdata directories. It has nowhere to put three settings. The first is how long a single recognition may run, counting the wait in the queue. I default it to 30 seconds so a stuck job cannot hold a worker or a client forever. The second is reading the client secret from a file, using only its first line. I also keep a flag recording that the secret came from the command line, so the program can probably warn that the value is visible to every local user. The third is a list of peer addresses that are exempt from the per-address connection cap. With plain HTTP, an empty list should mean the loopback addresses, because a local proxy is the usual front.

The option parser and the server code that uses these fields still need a look, and they probably need to change with this struct. Tests should cover several things. A job that exceeds the limit, queue time included, must fail. The first line of the secret file must be used with no trailing newline, and giving both a secret and a secret file needs a clear rule. Loopback must be exempt by default only with plain HTTP, and a listed balancer must not be capped.